Removing an audio or sub-picture stream from a stream set goes through a local helper that repeats, by hand, the removal the pointer array already offers. I want both removals to use the array's own behaviour, so that ownership and bounds are handled in one place.

Today `RemoveAudioStream` and `RemoveSubpictureStream` call a file-local template, `RemoveEntry`. It returns early when the index is at or past the array's size. Otherwise it deletes the entry and shifts the later pointers down one slot. It then nulls the last slot before `SetSize(n - 1)`. That nulling probably exists so that shrinking does not free the moved pointer a second time, which suggests `CDvdPtrArray` owns what it holds. The helper duplicates container logic that belongs on `CDvdPtrArray`, so I'm dropping it and calling `m_audio.RemoveAt(i)` and `m_subpictures.RemoveAt(i)` directly. `SetModified()` stays after each call.

Before relying on `RemoveAt`, I still need to check what it does. It should do nothing for an out-of-range index, delete the removed element exactly once, and keep the order of the entries behind it, just as the helper did. A test should remove the first, a middle and the last stream and check the remaining order and count. It should also call removal with an index equal to the size and confirm nothing changes. Under a leak checker, it should show each removed stream freed once.